The `view` command draws its own wireframe approximation of the scene into an SVG: polygon edges, boxes for primitives, axis crosses for everything else. That picture often differs from what the host's viewport shows, and node drawing only appears as SVG lines. The command also refuses any document without a `renderCamera`. I want `view` to show what the host's own view draws, looking through the editor camera when no render camera is set. Bad sizes and unwritable paths must still fail with one line and leave no file behind. Saved documents must not record the editor camera as their render camera.

Today the view subcommand rebuilds the scene by hand. `ObjectLines` walks an object's cache, or its polygons through `AddPolygonEdges`. It falls back to `AddBox` for a primitive's bounds and to `AddAxisCross` for anything without a surface, and `DisplayColor` reproduces the use-colour rules. All of this goes into an SVG that the tests in this file parse with tinyxml. `LinesOfGroup` picks the `<line>` elements out of a `<g>` by id. The tests check the safe-frame `<rect>` and the four red lines the camera tag emits into the "node-drawing" group.

The root problem is that this is a second renderer. Whatever the host's base draw does, such as generators, display colours, and how a tag's draw callback lands in the safe frame, the wireframe code only imitates it and will keep drifting. Looking through a camera also depends on `renderCamera`, so a document without one fails with "the document has no scene camera to look through". The host's view already has an editor camera for that case.

I will throw the hand-built geometry away and have the subcommand produce its picture through the host's own view drawing. That code will live in a separate piece the subcommand calls. I will cap the picture side at the renderer's limit of 16384 rather than invent a new bound. I will write the output through the project's file-replacement helper, so a failed run leaves no half-written file. I could instead keep the SVG and extend the wireframe code, but that only makes the duplicate bigger. The tests would also keep asserting on a format that no longer means anything once the real drawing is used.

One consequence lands in the document writer. Once the view falls back to its editor camera, `GetRenderBaseDraw()->GetSceneCamera(doc)` can return that camera, and it is not an object of the document. Writing `ObjectPath` for it would put a bogus `renderCamera` into saved files. So the writer must emit `renderCamera` only when the camera's `GetDocument()` is the document itself.

The first ViewCommand test is all about SVG structure: rect attributes, line groups, stroke colours, and the exact region coordinates. None of that survives, so I am deleting both ViewCommand tests, the `SvgLine`/`LinesOfGroup` helpers and the tinyxml include. I am keeping the describe tests. The view behaviour still needs coverage. Probably it belongs in its own test file run against the built plug-in folder, which the new `RunWithBuiltPlugin` helper supports.

That coverage should pin down a few things. The picture comes out at the requested width and height. The camera tag's render region shows in it when enabled and is absent in the example as shipped. A document without `renderCamera` now produces a picture instead of an error, and saving it back does not gain a `renderCamera` entry. On the failure side, `--width 0` still exits with code 2 and a single line of error. A side above the limit is rejected. An output path in a missing folder exits 1 with "cannot write …", and no file appears in any of these cases. I still need to check how the build links tinyxml, in case this was its only user.